The fuzz corpus replay test, along with other sources across the project, does not follow the project's code formatting style. One call line runs past the column limit, and there is a stray blank line before the class's closing brace. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

In TestFuzzCorpus, replay reads each corpus file and passes its bytes to the given check function. The call that does this, reinterpret_cast and size conversion included, sits on one line that is too long for the column limit the formatter enforces. After the two private slots, frameDecoder and instrumentCommands, an empty line comes before the closing brace. Neither affects behaviour. They are formatting drift, and the same formatter pass is probably cleaning up other files, such as realigning trailing comments and rewrapping split string literals.

I break the long statement after the assignment and put the check call on the continuation line. I do not introduce a helper variable, because that would change the code and not only its layout. I also drop the blank line before the brace. Nothing else is touched. Replay behaviour, the QVERIFY2 message and the slot names stay the same, so the existing corpus tests are the check. They should still build and pass unchanged.